After a year-end carry-over, a date inside a closed year cannot be read as it was before the carry-over. The year-end deletes the cash and bank account openings and the party openings, and the year's archives do not keep the openings that year started from. Reports over closed days therefore lose their starting balances. The year-end should keep those openings alongside the archives, so closed days still read correctly.

The rule for which years count as closed should be one shared rule. It must hold both for the program and for a restored file. A file that holds only some of a year's archive or openings tables should be detectable.

Today the year-end deletes jxczhanghuku and the party openings table outright, and it never copies them. The only per-year tables are the archives named in yearArchivedTables(). A report on a closed-year day has no record of the balances that year opened with.

The rule for a closed year lives inside copiesOf as a hand-rolled count. A year is closed when all of yearArchivedTables() have a table named after them with that year's four digits. Other code, such as lastClosedYear in the documents layer and the check on a restored file, needs the same rule. I want it stated once, as SQL over sqlite_master: closedYearsSql(). It groups by substr(name,-4) and requires the count of distinct lower-cased bases to equal the number of archived tables. copiesOf then just reads its rows.

I add yearOpeningTables(), listing jxczhanghuku and jxcgocomeqichuku. The carry-over copies each one to its year-suffixed name before the delete. Whether a year is closed still depends only on the archived tables. A year closed by an earlier build has no kept openings, and that must not make it "not closed". Readers of such a year should raise closedDayUnread instead.

The header comment on differentDefinition must now count kept openings as copies of their base table for closed years. baseOfCopy needs to accept yearOpeningTables() bases too.

partialYearArchive() finds the first archive or openings table whose year is not in closedYearsSql(). That catches a half-made or hand-edited file. The refusal check for carrying a year over again must also look at the kept openings.

Tests should pin down these cases:
- A full archive set counts as closed, and one missing table makes the year not closed.
- Names are matched case-insensitively.
- An orphan openings table is reported by partialYearArchive.
- A legacy year with no openings stays closed.